When the backend is a database whose limits we know, such as SQLite or PostgreSQL, character and binary parameters are announced with the nominal size the backend driver describes. PHP binds with that size, and the client then refuses longer values that the database itself would store. Such parameters should be announced with the database's real limit. Databases whose limits are unknown should keep their driver's sizes.

Today DescribeParams takes the precision the backend reports, narrows it through TypeTable::Map, and passes it on. Map only caps a precision at the widest row. It never raises one. ApplyBackendLimits already raises the character and binary rows to the database's limits, but it returns nothing, so the type table cannot tell whether those rows are authoritative. I will have ApplyBackendLimits return true when the dbms is known, store that flag in the table, and add a ParamSize step. For length types (char, varchar, long varchar, binary, varbinary, long varbinary), it takes the maximum of the described size and the precision of every row of the announced type.

Taking the maximum means a described size larger than the row is never shrunk. Non-length types such as integer or timestamp keep their described size. The undescribed-parameter fallback also goes through ParamSize. The login code probably needs a look so it sets the flag from the return value. Tests should cover SQLite and PostgreSQL raising varchar, long varchar and char, leaving integer and timestamp unchanged, and an unknown database keeping its sizes.